Several test and bench sources break the project's formatting style. Some lines, including doc comments, run well past the column limit. Include blocks are out of alphabetical order; in the link-fault test, for example, the session headers sit above the app and common ones. Long assertions, QTest data rows and ternaries are wrapped inconsistently. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatter check over the tree would fail. I want these files to match the agreed style, with no change to what any test checks or how it runs.

The fault-injection test checks several things: link loss ends the run, the log shows " Reopening...\r\n Lost connection, closed.  \r\n", and a killed panel child leaves a data file whose lines match the ground truth. The logic is fine, but the layout is not. The @brief comment is one very long line. The QVERIFY on SilenceLimitSeconds plus KeepAliveMs / 1000.0 is long, and so are the runUntil call, the panel.start call and the QVERIFY2 message. The includes begin with session/instrumentsession.h and session/messagelog.h ahead of app/vbcheckbox.h. The other files have the same problems: long briefs, long QTest::newRow rows, one-line function bodies such as pauseMs, constructor initialisers on their own line, and link/commands.h placed ahead of control/versionmodel.h.

I will run the formatter rather than fix these by hand, so the result is whatever the style rules produce and a later check agrees with it. That also explains the odd-looking results. A QTest data row chained with << breaks after its first operand. QCOMPARE can break inside a chained .arg() call. A lambda argument to runUntil can sit on its own line with the timeout on the next. I accept those as they come and do not reflow by hand, because hand layout is what the formatter would undo. Doc comments break at the limit and continue with ///.

Reordering includes is the one edit that could affect the build. In the fault test the two session/ headers move below platform/qtsocket.h, into alphabetical order within the block. That only works if each header is self-contained and does not rely on something included earlier. I need to build every touched target to confirm, and the same applies to the reordered link/commands.h in the main-window test. Everything else is whitespace and line breaks. String literals, the 16 and 10 second runUntil limits, the 5000 and 20000 ms waits and the comparison operators must stay exactly as they are. Clang-format does not split string literals, so the expected log text is unaffected.

No new test is needed, since behaviour must not change. I will build and run the existing suites: the in-process fault tests, the loopback panel-kill test, the session tests and the bench. I will also run the formatter in check mode over these files so it reports nothing left to change.